Settings that hold numbers are read differently depending on where they are read. A port given as the text "80" is ignored by the integer reader, which falls back to the default. Other readers accept numeric text by their own rules. Numeric text should count as its number everywhere, by one shared rule.

Today getInteger accepts only a JSON integer, or a double that holds a whole number. The text "80" under "p.port" therefore yields the fallback 8080. The migration reader has its own private numberOf, which trims blanks, allows one "+", and uses from_chars with the general format, rejecting non-finite results. The entry door parses localTls.warnBeforeDays with strtod, which also takes hex and "inf". Three readers means three behaviours. I want the migration version to become the settings-level numberOf, declared in the header, and getInteger built on top of it.

After that, the migration code and EntryDoorOptions::fromSettings both call settings::numberOf, and their local copies go away. Edge cases to handle: the empty text, trailing letters such as "4000a", "0x10", "inf", NaN, booleans, null and a null pointer all give none. The tests should pin each of these down, along with " 47301\n", "+5" and "2.5e3", and the test for "p.port" should now expect 80.